When batch conversion fails, the error dialog gives no cause. A CASM that cannot be read, or an output file that cannot be written, only produces a bare "unable to open" message. Users need the actual failure reason so they can fix the problem, for example a bad path or a permissions issue.

Today RunBatchConversion calls BatchConvert with only an output string. It then maps each BatchResult to a fixed message. For CasmUnreadable it shows UnableToOpenText(casm). For WriteFailed it shows UnableToOpenText(output), which is also misleading, since the step that failed was a save and not an open. BatchConvert probably knows why it failed, but it has no way to pass that back. I will give it an extra out-parameter for a reason string and fill it where the failure happens. That is better than guessing the cause afterwards in the caller.

For CasmUnreadable I keep the existing open-failure text and add the reason on a new line, but only when the reason is not empty. An empty reason then still gives the same message as now. For WriteFailed I switch to SaveFailedText(output, reason) so the dialog says the save failed and why. I still need to check what SaveFailedText prints when the reason is empty. BatchConvert's signature and its other callers need a look too. A test should make the write fail, for example by pointing output at an unwritable location, and check that the dialog text contains the reason.